In the job list, every cell is drawn in black text. A job whose progress is "Failed", "Incomplete" or "Cancelled" looks the same as one that finished fine, so users have to read each progress cell to spot problems. The progress column should show those states in distinct colours, both in the custom-drawn rows and through the model. Hovering a job that has a recorded problem should show its caption and the problem text in the tooltip.

Right now `TJobListModel::data` answers DisplayRole and ToolTipRole with the same `CellText` for the column, and returns nothing for ForegroundRole. `TJobListView::drawRow` paints each cell itself and always sets the pen to `Qt::black` before drawing the elided text. So a failed job has no visual cue, and the tooltip only repeats what the cell already shows, even when `TJobRow::Problem` holds the reason for the failure.

I'll put the mapping from progress string to colour in one small helper next to `OddRowTint`. Both the model's ForegroundRole and the view's pen selection can call it, so the two paths can't drift apart. It checks the exact strings "Failed", "Incomplete" and "Cancelled" against three colour constants, and any other value falls back to black. I'm assuming `kProgressColumn` and those colour constants exist or get defined alongside. The view ignores the model's ForegroundRole because it paints directly from `job`, so changing only the model would have no effect on screen. The pen in `drawRow` also has to switch, but only when `c == kProgressColumn`, so other columns stay black.

For tooltips, a non-empty `Problem` overrides the per-column text with the caption, a newline, and the problem, whichever column the mouse is over. An empty `Problem` keeps today's behaviour. Tests should cover each of the three states getting its own colour and another progress string getting black. They should also check that ForegroundRole is returned only for the progress column, that the tooltip includes the problem when one is set, and that it falls back to the cell text when none is.